The release wheels are built with zig's toolchain, and the x86-64 kernel selection uses __builtin_cpu_supports("avx2"). That builtin reads a table libgcc provides, and zig's runtime does not provide it. Choosing between the AVX2 and portable classify kernels should work in those wheels, and it should take AVX2 only when the CPU has it and the OS saves the 256-bit register state.

Today best_kernel asks __builtin_cpu_supports("avx2") and returns classify_avx2 if the answer is yes, otherwise classify_portable. The builtin reads a CPU-feature table that libgcc fills in, and zig's runtime does not supply that table. So the check cannot be trusted in our wheels. The fix that follows from the code is to skip the compiler runtime entirely and ask the processor through cpuid.h. That header is header-only, so it needs nothing at link time. The cpuid leaf 1 ECX bit is not enough by itself. I also need OSXSAVE (bit 27) and AVX (bit 28), then xgetbv on XCR0 to confirm the OS saves both XMM and YMM state (mask 0x6), and only then leaf 7 subleaf 0 EBX bit 5 for AVX2. Checking OSXSAVE before xgetbv matters, because executing xgetbv without it faults. If __get_cpuid fails on old CPUs, or __get_cpuid_count fails when leaf 7 is above the maximum leaf, the answer is false.

The new function stays under __x86_64__, and the non-x86 path is untouched. This goes with the fstat move elsewhere, which is also about the wheels' runtime. A test should check that the chosen kernel's output matches classify_portable on the same inputs, on both AVX2 and non-AVX2 hosts.